Reach passage is slow in multi-game runs. Every game recomputes the same hazard survival factors and the same time-dependent part of the migration equation, even when predation, gas and the equation do not change and only the migration draw varies. Repeated games should run faster and still give bit-identical results.

Today compute_migr_eqn takes time, length and the per-step values, and folds the time-only piece into each call. For equations 24 and 33 that piece is 2 (Bmax - Bmin) / (1 + exp(-Alpha2 time)). Its exp is paid on every step of every game, although it depends only on the equation's parameters and the time since the reference day. The reach model also rebuilds the survival factors exp(H[j] - H[j + m]) from scratch each game. I want to keep both across games. For the migration part I split the equation in two. migr_time_term returns the time-only piece, which is 0 for the other equations. compute_migr_eqn_with_time_term takes that piece and must give exactly what compute_migr_eqn gives. A cache keyed on the whole argument list would not pull the shared term out of the loop.

The exactness is the hard part. A kept term is valid only while the equation id and every parameter stay the same, and only when the step's time is bit-identical. Survival rows are valid only for a bit-identical hazard vector. Sets left unused during a game are dropped, and a memory cap empties everything. The test applies one change after another: migration draw, predation coefficient, temperature, volume density, Bmax, Alpha2, the switch from equation 24 to 33, release timing, and start dates including a late one. After each, the outcome must match a game with nothing kept, bit for bit.